The game always opens full screen, and players cannot switch to a window while playing. Pressing F11 or Alt+Enter should toggle between full screen and a window, and the game should remember that choice so the next launch opens the same way. The screen saver should stay off while a level runs and be allowed again while the game waits for the player.

Today StartUp records the start directory, clears the image slots and goes on to create the window without consulting any saved preference. PumpEvent only recognises quit, key-down and mouse input. The backend is the part that sees F11 or Alt+Enter and flips the window, so it has to report the flip as its own event with the new state. The platform layer then stores that state in platform.windowed and writes the settings at once, instead of waiting for shutdown. That way a crash or forced exit still keeps the choice. At startup I read the saved setting and pass it to the backend through ChooseWindowMode before the window exists, so the window opens in the right mode from the start and never flickers through the other one.

For the screen saver, AllowScreenSaver tracks the last state it applied and only calls the backend when the value actually changes. It also guards against a null backend. The headless backend records every call it receives. That lets a test check that repeated identical requests produce no extra calls, and that a scripted mode switch updates platform.windowed and gets persisted.